Every label in a split table gets its own popup menu and its own menu items, so a table with thousands of labels builds thousands of menus that are almost never opened. Labels of one kind should share a single menu. The menu should still show each element exactly its own items, with its own checks, and act on the label that was right-clicked.

Today TPopupMenu keeps its users in a std::vector. RemoveUser erases through std::remove, which is a linear scan each time. That is cheap while each label carries a private menu. Once thousands of labels share one menu, tearing down a table turns quadratic. I'll switch users_ to a SlotList keyed on a slot in TControl, so that adding and removing a control costs constant time. A shared menu also needs a hook that runs just before it opens, after PopupComponent is set, so the caller can rebuild the items for that control. That hook is the OnPopup event, fired from Popup. Handlers can no longer find their element as the owner of an item. They have to ask the parent menu for PopupComponent instead.

There is an edge case. A shared menu outlives the labels it was opened on, so popupComponent_ must go back to null when that control is removed as a user. Otherwise it dangles. The test should open the menu with a right click and check that OnPopup saw the clicked label and added its item. It should then delete the label and expect PopupComponent to be null.